Today one malformed or unstorable element in the time-data download fails the whole unit of work. Because of that, the next run fetches the same bad reply and fails again, and every good record stays blocked. Elements that cannot be stored as delivered should be kept aside exactly as the service sent them, while the rest is stored, counted and logged.

Right now StoreDownload takes only the parsed DownloadReply. It writes zeiten and mitzeiten in one fb::Transaction and counts imported records as the size of zeiten minus the refused ones. It has no access to the raw reply text. So when an element cannot be read or stored, all that can happen is that the transaction fails. Nothing gets committed, and the service keeps the same bad element for the next run. To set that element aside as delivered, I need its exact text. The parsed form is lossy for exactly these elements. So StoreDownload takes the reply as a std::string_view alongside the data, and elements carry an offset and length into it.

The quarantine file has to be on disk before the transaction commits, because the delete request follows the commit. A dry run must not write the file; it only reports what it would keep. The caller in DoSyncData has to pass the reply text. The writer methods also need the reply and the quarantine. Tests should pin down that a bad element lands in the file verbatim while the others are imported.